When the main frame closes, whether through File Exit or the window's own close button, the embedding code gets no chance to act while the frame's windows are still up. Anything it wants to write to the control panel at shutdown never appears, because those windows are already gone. We need a way for the host to hook the frame's close, running before its windows are torn down, so closing messages are still shown and can be checked in tests.

Today CMainFrame lets the host plug in behaviour through setters: SetExportFileChooser, SetCameraOpener and SetPrintTargetChooser, each stored in a std::function member. Nothing like that exists for closing. The frame does not override closeEvent, so QMainWindow's default handling runs and the host finds out only afterward, when the component view and its message list are probably already on their way out. The fix that fits is another setter of the same kind, taking a plain std::function<void()>. I store it next to the other callbacks and call it from a new closeEvent override before handing off to QMainWindow::closeEvent. An empty callback must do nothing, so I guard the call. I am not adding a separate hook for File Exit. It probably ends in close(), which reaches the same closeEvent, but I still need to check that path. I keep the header's usage comment up to date with the new setter.

A test should install the callback, have it write a line to the control panel, close the frame, and then read the panel lines back. The bring-up test helper PanelLines reads the panel through findChild. It now has to look for a MessageList, using Count() and Line(), instead of a QListWidget. Updating it lets the test read the closing line while the panel still exists.